The FTP client's protocol state is split between the reply-state enum and a handful of booleans on the client: whether EPSV or PASV went out, whether a store is in progress, whether the rename was refused, and whether a direct store is to follow the temporary one. These can disagree with the reply state, every one must be reset on login, and a log of the reply state does not show where a store really stands. I want the reply state alone to say what is due and at which step of a listing or store the client is.

Today TReplyState has one ListPassive and one StorePassive for "EPSV or PASV", so a separate epsvSent_ flag decides what a failed passive reply means. A single AbortSync is shared by listings and stores. storing_ marks a store from StoreFile to its completion, and renameRefused_ and retryDirect_ change what the RNTO and DELE replies mean. Login clears all of them by hand. EndSession then tests storing_ beside replyState_. The numbering is also out of step: Store is 32 while StorePassive is 33, and List is 12 while ListConnect is 13.

I fold each flag into the enum as a state of its own. Passive splits into Epsv and Pasv for both listing and store. The abort sync splits into ListAbortSync and StoreAbortSync. RenameToFailed stands for an RNTO sent after a refused RNFR. DeleteTempThenDirect stands for a DELE that a store under the final name follows. StoreEnded covers the gap after the transfer when SIZE, RNFR or DELE may still follow and no reply is due. I renumber so every store state lies between StoreType (30) and DeleteTempThenDirect (43), and the enum comment says that only they do. Then "a store is in hand" becomes a range test rather than another flag. A switch over states with a helper such as SyncingAbort would also work, but the range is cheap and is stated next to the enum. Anything that stores or compares the raw numbers still needs a look.

The rest follows from this. HandleReply routes both Epsv and Pasv states to OnPassive, both abort syncs to OnAbortSync, RenameToFailed to OnRenameTo and DeleteTempThenDirect to OnDeleteTemp, and it ignores StoreEnded. ReplyTimed must treat both abort syncs as timed and StoreEnded as untimed. EndSession sends its DELE while a store is in hand, except during either DELE state or a pending STOR reply. SendPassive takes whether it is a listing rather than the next state. ReplyStateName needs every new name. Login drops the removed flags.

Tests should pin down several things: that the EPSV-refused-then-PASV path still works from the state alone; that a refused RNFR makes the store fail whatever RNTO answers; that a failed rename deletes the temporary file and then stores directly; that an aborted listing and an aborted store each resync correctly; and that EndSession sends DELE exactly once for a complete temporary file.